Several slicing tests build a two-stop material gradient along x by hand. Each copy repeats the same loop that creates oriented plane stop nodes with material ratios and attaches them to the model. The copies differ only in where the two planes sit. I want one shared way to put such a gradient on a model, so the tests stay short and cannot drift apart.

In GradientIsSampledWhereTheGeometryLiesInLocalSpace, I build two stop nodes inline. Each gets a TransformHandler rotation that turns +z onto ±x, a position at the chosen x, a ParametricPlane geometry, and a MaterialRatiosComponent. The first is pure material one at x = 0 and the second is pure material two at x = 10. The stops are children of the model, and their ids go into its MaterialGradientComponent. The addGradientBox helper in another test file has the identical loop, with only the x values -4 and 4 changed. I plan to move this loop into the shared SlicingTest header next to addModel, taking the model and the two x positions as parameters.

The header then needs the gradient, parametric geometry and ParametricPlane includes, plus <tuple>. The x values stay in model coordinates, because the stops are children of the model. That matters here, since this test checks that sampling happens in local space while the model sits at (20, 20, 5). Behaviour should not change, so the existing assertions in both tests remain the check. No new test is needed.